With the JSBSim dynamics, "preset running" sets a property the running JSBSim does not start the engine from. That JSBSim only starts an engine by cranking it with ignition and fuel, as a pilot would. The demo flight is also not flown, since JSBSim does not fly the demo's targets itself. Control changes cost a round trip per property. The engine should come up when preset running, and the demo flight should be flown.

Today preset_running sends every control, then issues "set propulsion/engine/set-running 1". The running JSBSim does not start the engine from that; it only starts one that the starter turns with ignition and fuel. So I will crank instead. I copy the controls with the starter on and send them. I iterate for a fixed preset crank time, which I keep in the header as kPresetCrankSeconds next to kFrameRate. Then I send the real controls. A long iteration produces many state datagrams, so the relay's UDP receive buffer has to grow.

send_controls currently calls command() once per property, and each call waits for its own reply. I will instead queue those lines in a new queued_ member. command() then sends the queued lines first, joined with "\r\n" in one write, and counts one reply per line. It skips state datagrams. It fails, naming the line, on any "Unknown property" reply. The demo needs a follows_targets() method, which the built-in model overrides to return true, so that Aircraft hands the JSBSim source to a pilot. Tests should pin down several things. The queue should empty after each write. Replies should match lines even when datagrams come between them. The engine should be running after preset_running.